Reading an operator's rights at session start runs one query per right, splices the operator name into the SQL text, and reuses the shared permissions dataset. It should read the rights in one pass, pass the name as a value, and leave the shared dataset alone.

Today `Session::start` takes `dm.permissions`. For every entry of `allRights()` it closes the dataset, rebuilds the statement by concatenating `Sql::q(operatorName)` and `Sql::q(rightName(r))`, reopens it, and grants the right if `recordCount() > 0`. That means one round trip per right, and text assembled by hand. It also changes the SQL and position of a dataset other code may expect to find untouched. The rest of the code is moving to bound values and small helpers on `dm.connection`, so the rights read should follow.

I'll prepare one `Statement` selecting `qx` from `quanxian` where `yh=?`, bind the name, and collect the values. Then I walk `allRights()` and keep those whose `rightName` appears in the list. This keeps the grant order of `allRights()`, ignores stray `qx` values, and treats duplicates as one grant. Comparison becomes an exact string match in C++ rather than SQL `=`, which may differ in collation; that probably needs a look. `Dataset.h` and `Sql.h` are no longer needed here. A test should check that a name containing a quote, such as 店员'甲, gets exactly its stored rights, and an unknown or empty name gets none.